The fixed test clock is a test-only helper in a `test` namespace, included as a bare "FixedClock.h". Tests such as the scrolling-list and main-panel ones should get it from the shared base code instead, as a plain `FixedClock`. That way the deterministic clock lives with the other base utilities and is not tied to test scaffolding.

Today the scrolling-list panel test includes "FixedClock.h" directly and holds a `test::FixedClock m_clock` member. That member feeds the `ScrollDriver` so hover scrolling and held-button ticks stay deterministic. The main-panel test does the same. The clock is moving into the base directory and out of the `test` namespace. So each user has to include "base/FixedClock.h" and name the type without the `test::` prefix. I could keep a forwarding header or a namespace alias under the old name. That would leave two ways to reach the same clock, so I update the users directly.

The include moves into the alphabetical spot after the local headers, where slash-prefixed ones go. This matches how MainPanel's test lists "settings/Settings.h". Nothing about the clock's behaviour should change, so these tests should pass unchanged. Any other file still using `test::FixedClock` or the old include path probably needs the same edit. A project-wide search will catch those, and the build confirms it.